The code print dialog declares every control of its "code" and "text" tabs directly as its own members, so one class owns two tabs' worth of unrelated fields. That makes the dialog hard to read and hard to maintain, and the tab controls cannot be reused or reasoned about on their own. The two tabs' controls should be grouped per tab. The dialog must keep the same names, behaviour and layout, so existing code that touches those controls keeps working.

Today TCodePrintForm, a QDialog, declares a long run of raw pointers itself. For the code tab these are the cell and code size edits, the margin edits, the InkSpreadEdit SpinEdit with its 0..200 range, the ContCellCBox and CellShapeCBox check boxes, and the XCellsEdit and YCellsEdit fields. For the text tab they are PrintTextCBox, FontBtn, the four position and size labels, the text margin and area edits, and TextLenEdit. The paper fields come after these and belong to neither tab.

I plan to move each tab's members into its own class, CodeTab and TextTab, and have the dialog inherit from both next to QDialog. I choose inheritance over composition because the dialog's methods, and probably other code, use names like CellWidthEdit without qualification. Inheriting keeps every access the same, while composition would mean renaming each use. The member names have to stay exactly as they are, and the two tab classes must not clash on any name. One thing to keep in mind: only QDialog may be a QObject base, because Q_OBJECT and multiple inheritance allow just one QObject base, listed first. CodeTab and TextTab therefore need to be plain structs. Comments such as "read-only" and the spin range should move over with their members.

Other work follows from this. I need to create both headers, and the TabSheet widgets and PaperXEdit onward stay in the dialog. The constructor should keep building the widgets and assigning the inherited pointers. I should check the .cpp for member initializer lists that named these fields, since inherited members cannot be listed there. A test should open the dialog and confirm that both tabs' controls are non-null, that their values round-trip to the encoder parameters as before, and that InkSpreadEdit still limits its value to 0..200.